The spreadsheet operations in the office library (showing and hiding sheets, reading and writing cells, borders, inserts, deletes, protection, saving) reach into the shell's global project state for the running application and the current sheet name. That makes the office code depend on the shell, and it means tests and callers can only steer it by mutating globals. I want these operations to act on an application and a current sheet supplied by whoever calls them, with the same behaviour and errors as today, so the library stands on its own and can be exercised without shared global state.

Right now this file includes shell/core/ProjectState.h and every operation goes through two helpers it defines in the office namespace. ActiveBook throws a WorkbookError saying the spreadsheet application has not been started when the global ExcelApp is empty, and otherwise returns its active workbook. CurrentSheet looks up the sheet named by the global CurrentSheetName. The free functions then work from those. SaveWorkbookAs goes further and closes the active workbook and resets ExcelApp itself, so the global owns the application's lifetime.

The trouble is the direction of the dependency: an office-level file pulls in shell state, and nothing can use these operations against a different application or sheet without first rewriting globals. The tests show it. They assign CurrentSheetName and call ExcelApp->CloseActiveWorkbook() and ExcelApp.reset() directly, which couples every test to one process-wide instance.

I will turn the operations into members of an office::AccessLayer class that carries the application handle and the current sheet name, as app_ and currentSheet_. ActiveBook and CurrentSheet become members reading those fields, with the same not-started error. Every operation keeps its body and just drops the office:: qualifier on those helpers, except that SaveWorkbookAs closes and resets app_ in place of ExcelApp. Moving the definitions inside namespace office lets the helpers SelectOn, Select and SetBorders stay in the anonymous namespace above. I could instead pass the application and sheet name into each free function, but with roughly twenty operations and callers like the sheet-edits writer issuing long runs of them against one sheet, a single object set up once is far less noise, and the current sheet naturally becomes state on it through SetCurrentSheet.

The edge I have to keep is lifetime. SaveWorkbookAs resets the application afterwards, and the tests reset app outside the layer and still expect the next call to throw. So the layer probably has to refer to the caller's shared pointer rather than own a copy, or the reset would not be seen on either side. The same reasoning goes for the sheet name the fixture assigns to currentSheet. That likely means a reference in the class, and the header needs a look to confirm it. The checks inside the operations stay as they are: the non-finite number rejection in SetCellValue, the unknown direction error in DeleteRange, the row-reference check in InsertRowsAt, and the password handling in ProtectSheet and UnprotectSheet.

Other places have to follow. The header has to declare the class. The sheet-edits writer gets an overload that takes an AccessLayer, plus a convenience overload that builds one from the project through a ProjectAccess function in shell/ProjectWorkbook.h, so shell code keeps a one-line call. The print-preview code takes the application pointer by reference and moves into the office namespace, so it too no longer touches ProjectState.h. Any remaining callers of the old free functions still need a look.

The tests should go through a fixture-owned layer. SetCellValue and GetCellValue keep text verbatim, centre only a lone dash, treat a leading apostrophe as a text marker, leave the template's alignment alone, and throw on NaN and infinity. An unknown sheet name, a bad cell reference, a missing shape and an unknown delete direction all throw. After the fixture closes the workbook, a read throws, and after it resets the application, ShowAndActivateSheet throws. Those last two cases check that the layer sees its caller's handle.